The CharLS cross-check helpers in the JPEG-LS test support cannot cover two things. The first is plane-interleaved (mode 0) colour images. CharLS takes and returns mode-0 data as one whole plane per component, but our test images keep pixel-interleaved samples. Multi-component mode-0 round trips against CharLS therefore compare misordered data. The second is CharLS's colour transforms, which the helpers cannot request at all. The codec now reads and writes the "mrfx" segment, including the matrix transform's parameters. Tests need to encode with CharLS in both situations and compare the results, with sample order handled correctly in each direction.

Today `charls_encode` hands CharLS the image samples in the order `TestImage` stores them, which is pixel-interleaved: component after component within each pixel. Each value becomes one byte, or two bytes little-end first when bits exceed 8. `charls_decode` copies CharLS's output straight back into `image.samples`. That works for single-component images and for line and sample interleaving. For interleave mode 0 with several components, CharLS expects and produces a planar buffer, all of component 0 first, then component 1, and so on. Any mode-0 colour comparison silently scrambles the samples. The encoder tests now include the t8c0e0 and t8c0e3 conformance streams and restart markers in mode 0, so planar handling needs to be right.

I'll add two small helpers in an anonymous namespace. `to_planes` builds a planar copy from the interleaved samples. `from_planes` reorders a planar `image.samples` back in place, working from a copy. On the encode side I apply the reordering only when interleave is 0 and components exceed 1, because a single-component image is already the same in either order. On the decode side I ask CharLS for the stream's interleave mode through `charls_jpegls_decoder_get_interleave_mode` and reorder when it is the zero value, `charls_interleave_mode{}`. I reorder after the byte-to-sample conversion so that 16-bit samples stay intact. For one component the reordering is a harmless identity. I use the stream's own mode rather than the caller's interleave argument because decode has no such argument, and the header is authoritative anyway.

For colour transforms, `charls_encode` gains a `color_transform` parameter. When it is non-zero, the helper calls `charls_jpegls_encoder_set_color_transformation` with the value cast to `charls_color_transformation`. A zero value leaves CharLS's default untouched, so existing behaviour holds. The failure result folds into `ok` like the preset-parameter call does. Every caller of `charls_encode` must now pass the extra argument, and I still need to check that the declaration in the header matches. The codec side already reads "mrfx" before the frame, which is where CharLS probably writes it.

Tests should pin down two things. A mode-0 RGB image encoded by CharLS should decode losslessly through our decoder. Our mode-0 encoding of test8.ppm should decode through CharLS with zero difference, for its 8-bit samples. They should also check that a CharLS stream with colour transform 1, 2 or 3 round-trips to the original pixels.